When I keep curves on the plot and then type a new frequency range into the start field, the kept curves are dropped. That is expected, but the message telling me so pops up as a box. The box takes the keyboard focus, so my next digit never reaches the field. Typing "60" ends with only "6", and then I have to dismiss a dialog. I want the notice still shown, but in a way that does not interrupt typing. Every keystroke should land in the field, the range should apply, and focus should stay where I left it.

Today ReconcileReferences clears the kept curves when the plot inputs no longer match them, and clears the references from the inputs. It then queues a QTimer::singleShot(0, …) that opens an AppMessageBox with kReferencesDroppedText. The deferral is there because the call runs inside the acquisition thread's hand-off, and the thread waits for it. So a modal box there would stall acquisition. Deferring fixes the stall, but the box is still modal. When it opens it takes focus from the line edit the user is typing into. The usual way to get here is editing a range field, so the keystrokes that follow go to the box or are lost.

The fix is to stop asking for acknowledgement. Instead I show a passing notice over the plot panel that takes no focus: widgets::ShowPassingNotice(*Panel1, kReferencesDroppedText). Since it is neither modal nor focus-taking, the single-shot deferral can probably go too, along with the QTimer include. I could have kept the box and restored focus after it closed, but the user would still have to dismiss it, and keys typed while it is open would still be lost. A non-modal QMessageBox with a no-focus attribute is another option, but it would still be a separate window that could steal activation. A widget inside Panel1 avoids all of that. I should still check that the notice widget sets no focus policy and does not repeat itself badly when several redraws each call reconcile in a row.

The existing test KeptCurvesShowInThePictureAndGoWithARangeChange expects a modal box through ModalDriver::AcknowledgeMessage and checks driver.Messages(). It has to read the notice text from the panel instead. In the test fixture I find the panel as the parent of the PaintBox1 widget and call widgets::PassingNoticeText on it. The check stays that the text starts with "Запомненные кривые". This also relies on ShowPassingNotice setting the text synchronously in DrawPlot, with no event loop turn.

I also want a test for the keystroke symptom itself. Hold a sweep, keep a trace, and stop with KlSpeedButton2 so that idle passes still redraw. Then focus Edit4, select all, and send '6' then '0' with QTest::keyClick to whatever QApplication::focusWidget() is, as a real keyboard would. After each key I poll until sweepPasses has gone up by more than one, so the redraws triggered by that digit have run before the next key.

The test must also pin down the outcome. A ModalWatcher sees no dialogs. The field reads "60". StartFreq becomes 60100000, which means the range was applied. The references are empty, the notice text is not empty, and focus is still on the field.